Closing only the worksheet window while a number is being typed in place (for example, typing 7 into the number view) loses the typed text. It should be applied first, as it is when a document closes, so that reopening the worksheet shows the typed value.

TWorksheetWindow::Close currently goes straight to detaching the worksheet scroller and its proto view from the window. It never looks at gCurrentDET. If a direct edit text is open in one of the worksheet's views, nothing commits it before those views leave. The typed value is then lost, and the editor global probably still points at a window that is going away. A document's close already applies a pending edit. The worksheet window has no such step of its own.

My fix is to call CleanUpDET at the very start of Close, before the scroller is touched, so the editor still has its view. It runs only when gCurrentDET exists and its GetWindow() is this window, so an edit open in another window is left alone. To see that declaration I need to include editor/DirectEditText.h. The existing test for a refused number on save or close suggests that out-of-range text already ends unapplied through CleanUpDET, but I should confirm that.

The new test types "7", which lies within the number's 0 to 10. It then chooses cClose and expects gCurrentDET to be null. Finally it reopens the worksheet and expects 'nmbr' to read "7".